The DXF converter copies layer names from the model straight into the drawing. UTF-8 bytes, characters that Windows-1252 cannot hold, and characters DXF forbids in layer names (such as "/" or ":") therefore reach the file unchanged. The result can be a drawing that other DXF readers reject or show garbled. Layer names should be legal in the drawing's code page, and the end-to-end program test should prove that such drawings still pass an independent reader.

Today the layer name base is the model name with its leading and trailing spaces trimmed and its length cut to the DXF limit. The cut counts bytes, and the uniqueness key lowercases ASCII only. A multi-byte UTF-8 name can therefore be cut in the middle of a character, and "GND/PWR" goes out as it is. I convert the name to Windows-1252 first, put "_" in place of anything unrepresentable or forbidden, then trim and cut. The cut then counts characters, and the case-folding key has to fold beyond ASCII as well. That is what the writer unit test pins down.

At the program level, the existing independent-reader test loops over sample models. I add a "foreign" model whose layers carry a slash, a colon, an Omega that has no place in the code page, a mix of accented letters and every other forbidden character, and 60 two-byte characters. The whole drawing must still pass the reader, so I am testing the converter end to end, not the exact names.